The relations-theme test suites each carry their own copy of the screenshot code. Each copy reads KAVRIN_SHOTS, creates the folder and pastes the text area beside the picture into one PNG. Some suites also keep their own pixel-neighbourhood colour check. This duplication should go, and every suite should save screenshots the same way, so that changing the shot format means editing one place.

In the theme 4 suite, shots() reads KAVRIN_SHOTS itself and skips when it is empty. It then calls QDir().mkpath on the folder, and for each level and variant it builds an RGB32 image as wide as bench.text plus bench.picture and fills it white. It draws both images into it with QPainter and saves it as theme4_level…_variant….png. The theme 6 and theme 7 suites contain the same block almost word for word. Those two also each define a Near helper, one taking a QPoint and one a QPointF. The shared relations support header already gives every suite the ThemeBench, so that is the natural home for this code.

I'll give ThemeBench a static ShotFolder that reads the variable and creates the folder only when it is set. I'll also add a SaveShot(name) that composes the image and saves it under the folder. Each suite then only checks for an empty folder before its QSKIP, and it passes a bare file name without the folder prefix. This suite can drop its QDir and QPainter includes, and the header takes them over. Near moves to the header in its QPointF form, because a QPoint converts to it implicitly. The existing pixel assertions and the saved file names should stay exactly as they are.